The corpus tests for picture loading have grown past what they need to say. The PNG depth table sits at namespace scope, apart from the one test that reads it. Other tests restate checks that add little: a nearly-gray palette that must not count as a ramp, white under a transparent column, and GIF screen sizes plus an interlaced copy's pixels. I want each corpus test to check one thing and keep its data inside it. The suite should stay quick to read and cheap to maintain, while still catching a wrong depth on open.

Today `PngsOpenAtTheirDepth` loops over `kPngDepths`, a namespace-scope array of a small `PngDepth` struct. It pairs each PNG suite file with the depth it should open at: 1 for basn0g01 and basn3p01, 4 for the 2- and 4-bit types, 8 for the 8- and 16-bit gray and the 8-bit palette, and 24 for colour, alpha and the ftbbn3p08/ftp1n3p08 cases. Each file must open as 32 × 32, and its interlaced twin must match it. The struct and table exist only for that one loop, and a separate comment about interlacing floats between them and the test.

I'll move the table into the test as a local array of `std::pair<const char*, int>`, with the same entries and the same structured binding, and drop the struct. The two comments become one line above the test. The loop body and the interlaced comparison stay as they are, so the behaviour of that test doesn't change. Only where its data lives changes. Because `file` is still a `const char*`, the `std::string("png/") + file` concatenation still works.

`PngGrayRampsAndAlphaOverWhite` goes. It edits one palette byte of basn0g08 to check that `imageio::isGrayRamp` refuses a near-ramp, and it checks that basn6a08's transparent first column reads 0xFFFFFF through `screenRgb`. Neither is about opening the corpus file. I still need to confirm that the gray-ramp test and the alpha-over-white test are covered elsewhere, probably by hand-built pictures, before I delete them. If they aren't, the coverage should move rather than vanish.

The GIF test does the most today. It checks width, height and depth for eight files, then requires treescap and treescap-interlaced to match with a maximum difference of 0. I'll cut it down to what the corpus uniquely shows: the depth a colour table opens at. gifgrid's 8 colours and treescap's 16 open as 4 bpp, and porsche's 32 open as 8. A loop over three pairs covers both branches of that rule. Interlaced GIF row order already has a hand-built test, `InterlacedGifRowsArriveInFourPasses`, which stays. Screen sizes are probably exercised by the hand-built screen and frame tests, but I'll check before I lean on that. The first pair is written `std::pair{"gifgrid", 4}`, so the braced list deduces one element type and the rest follow it. The `std::string("gif/")` prefix again keeps the concatenation valid.

In the same pass the neighbouring hand-built test file loses several tests: the huge-header refusal across formats, the GIF screen far larger than its frame, and the compressed-rows-must-fit-the-file one. The limits those tests pinned, such as the too-large and too-short error texts and the capped budget, need to keep a test somewhere. `CappedBudgetRefusesLargePicturesFromTinyFiles` remains and covers part of that. I'll also check that `<utility>` or an equivalent header reaches this file for `std::pair`, and that no helper is left unused once the GIF lambda and the struct are gone.

After this, the corpus tests should still pin three things. Every PNG colour type opens 32 × 32 at its listed depth. Interlaced PNGs decode identically to their plain twins. GIF colour tables of 8 and 16 entries give 4 bpp, and 32 entries give 8. Each failure should keep naming its file, through `SCOPED_TRACE` for PNGs and the streamed file name for GIFs, so a regression points straight at the picture.